On Windows, the launcher handles paths as narrow strings in the ANSI code page. A game folder, archive or file name with characters outside that code page can't be opened, listed, removed or passed to a process. Paths should be UTF-8 on every system, so any name works.

Today the header documents paths as narrow strings that are UTF-8 on Linux and ANSI on Windows. The Windows file backend calls the A functions (GetFileAttributesA, FindFirstFileA, DeleteFileA, RemoveDirectoryA), minizip opens archives through the A file functions, and process starts go through CreateProcessA. Any name outside the code page gets mangled or fails. I'm making UTF-8 the single encoding on this side of the seam. The Windows backend widens each path for the W calls, using the long form past the classic limit, and converts names read back to UTF-8. With that in place, the LocalEntryName conversion for zip entries goes away.

The standard library is the remaining gap. FileUtil::ReadAll opens an std::ifstream from a narrow string, and on Windows that is read in the ANSI code page. So I'm adding NativePath to platform, returning a widened std::filesystem::path, and routing streams through it. The test sandbox needs the same u8 handling when it builds or lists paths. Tests should extract and list an archive with non-ASCII entry names, in a folder with a non-ASCII name, and check that the names read back as the original UTF-8.